When ideas are exchanged between bases, the version dates are compared only to the minute. An edit made a few seconds after a transfer then looks no newer than the copy already sent, so the next exchange skips it. Versions should be compared on their full stored date. Bases that keep only minutes must still be compared to the minute, so they do not look newer when they are not.

Today olderThan reads the row's DteMaj and passes it with `than` to earlierToTheMinute. Any two dates inside the same minute therefore count as the same version. The dates are stored as days, so seconds are there as a fraction. I want a full comparison: mine is older only if it falls before other minus a tolerance under one second (half a second, as days). That covers copies that different engines rounded a little differently. I can't just switch to a plain less-than, because a base that keeps only minutes writes a whole-minute date. Next to a date with seconds from another base, that date would falsely look older or newer. So if either date is a whole minute, I keep using earlierToTheMinute.

To test for a whole minute, I convert the date to minutes and check how far it is from the nearest round minute, with the same sub-second tolerance. A real edit that happens to land exactly on :00 gets compared to the minute, which is acceptable. I'll put the comparison in a separate earlierVersion and declare it in the header so it can be tested on its own. Tests should cover: a few seconds' difference counts as older, a sub-second difference does not, and a whole-minute date on either side falls back to minute comparison. The existing exchange tests probably need checking against the new rule.